Formatting and parsing dates with "%Y-%m-%d" is by far the most common use of the date pattern functions, yet each call pays for the general pattern machinery. These calls should be cheaper for ordinary four-digit years. Results must stay exactly the same: the same text for every date, and the same accepted dates and rejections for every input, including malformed ones.

Today format_date converts the date with civil_from_date and hands it to format_fields. parse_date runs parse_fields and then date_of. Both walk the pattern character by character even when the pattern is the fixed dashed shape. Compiling or caching patterns in general would be a larger change. So I special-case only the exact string "%Y-%m-%d". Formatting writes years 0 to 9999 straight into a ten-character buffer. Parsing takes only a ten-character text with dashes at positions 4 and 7 and digits everywhere else. It then builds the date through make_date, which probably applies the same range checks date_of does.

Anything else goes to the walk, which decides as before. That covers years outside 0 to 9999, signs, slashes, letters, and a trailing space. The tests compare the quick path against the walk. The dashed text must equal the %Y, %m and %d outputs joined by dashes, for dates spread from before year 0 to after 9999. For both round-tripped dates and awkward inputs, parsing must also match a pattern with a leading space, which probably forces the walk. The awkward inputs include 2023-02-29, month 00 and day 00.